When git is killed by a signal before it writes anything, the run_git error reads as a bare "git: nonzero exit" with no reason after it. That leaves the user with no clue why the command failed. The message should say that git was ended by a signal.

Today, in run, any non-zero exit becomes a NonZero GitError whose detail is git's stderr, converted to lossy UTF-8. A git that is killed by a signal probably leaves stderr empty, so the displayed message stops at "git: nonzero exit:" with nothing after it. The runner appears to report a signal death as a negative exit_code. My plan is to check for a negative code combined with stderr that is empty after trim_ws, and in that case substitute "git was ended by a signal\n". I add the trailing newline because detail is documented as untrimmed, and display trims it anyway. If a killed git did write something, that text stays as the detail, because git's own words are more useful. I'll update the comment on GitError's detail to describe the new case.

The test uses a fake git in "killed" mode that dies silently on commit. It checks that the error kind is still NonZero and that the message is exactly "git: nonzero exit: git was ended by a signal", which confirms the trailing newline does not show. This matters for the lock work, where context saves can surface a killed commit's error.